The release scan treats a folder it cannot list as if it were empty. The result is a release that tells every installation to delete those files. The listing declarations need to say that a failed read returns -1 with errno set, so callers can report the real cause. They should also say exactly which items get a type-number flag.

The header declares opensave_getitems. It says the function returns the count, or -1 when the folder cannot be read. It does not say errno is left meaningful. Callers such as pref_level in the release scan are about to check for a negative result and report std::strerror(errno) before stopping the build, so the comment has to promise that errno holds the failure. The flag wording is also loose. "1 folder, 0 file, or the type number of a known extension" reads as if a folder could carry an extension's number. Only files get 0 or a type number. The opensave_takeit comment should say the same: it sets a file's flag (never 1) from the name's extension.

These are comment changes only and the signatures stay the same. I still need to check that the implementation really leaves errno from the failed opendir or read untouched. That means no cleanup call runs in between that could overwrite it. A test should list an unreadable or missing folder and assert both the -1 return and a nonzero errno, such as ENOENT or EACCES.